Fuzzing turned up small albums, a few hundred bytes each, that hold an uncompressed BMP of a few hundred kilobytes. The BMP's header claims something like 16129 x 2049 pixels but the file holds only a small part of the rows. Each one takes seconds and about a hundred megabytes to decode, and it ends as a white slide anyway. Such pictures should be refused straight away, as the oversized GIF and JPEG claims already are: a white slide and no picture. The benchmark and fuzz-finding tests should be able to build such a BMP on demand.

The size-claim check uses one bound per format for how many pixels a byte can stand for. For BMP that bound is 128, which is the run-length figure: two bytes for a run of at most 255 pixels. An uncompressed 24-bit BMP stores about a third of a pixel per byte, so a file of roughly 258 KB claiming 16129 x 2049 just passes a bound that generous. The decoder then allocates the whole claimed image and reads whatever rows are there. The fix I want is to work out the least byte count an uncompressed BMP needs from its own header: the headers, the palette, and every row at its stride, with the last row possibly unpadded. A file shorter than that claims more than it holds. Run-length BMPs keep the old per-byte bound.

Before I can test or benchmark any of that, I need a way to make such BMPs. So in this helpers header, next to GifClaiming and the PNG builder, I'm adding BmpClaiming(width, height, bits, fileBytes, os2). It writes the 14-byte file header with the claimed file size and a pixel-data offset, then either the 40-byte information header (no compression, 2835 pixels per metre, and the colour count) or the 12-byte OS/2 header with 16-bit width and height. For depths of 8 bits and less it writes a grey palette, 4 bytes per entry, or 3 bytes for OS/2. It fills the rest up to fileBytes with a simple byte ramp and cuts to that length exactly. That way a caller picks how much of the claimed data actually exists.

With the OS/2 variant and the palette depths, tests can cover the checker's edge cases: 3-byte colours, a palette implied by the bit depth, and a file one byte short of complete versus exactly complete, including a missing last-row pad. Those tests should confirm that a complete BMP still loads, that a truncated one is refused, and that the benchmark's 258,254-byte case is rejected well under a millisecond.